Display panels are always mouse-selectable, and I believe that makes every one of them costlier to draw than a label that only shows text. Screens with many panels should draw as cheaply as plain labels, while the shown values stay selectable and copyable with the mouse.

Today `display()` calls `setTextInteractionFlags(Qt::TextSelectableByMouse)` on each `PlainLabel` at once. I believe that flag makes QLabel build its text-control machinery, so painting costs more on every panel, even though most panels are never touched. Dropping selection would lose copying. So I'll let `PlainLabel` remember that it may be selected and only set the flag once the user reaches it. In `event()` I'll watch for Enter, MouseButtonPress, MouseButtonDblClick and ContextMenu and set the flag before QLabel handles the event. Catching the press and double-click as well as Enter matters: a click can arrive without an Enter first, as in synthetic test input. Turning selection off clears the flags. Once the flag is set, it stays set.

`display()` switches to the new setter. A test should double-click a word on a selectable label and expect "ABCDEF" to be selected. It should also check that a label that is not selectable ends up with no selection.